Failure reasons that name a frame read badly. A failed write of a frame's output says "frame 2: cannot write out/a[2].jpg: …", which repeats the frame the output name already gives. The GIF reader cannot hand over a structured failure for a frame it cannot decode or compose, so it keeps building its own sentences such as "cannot compose frame 3: out of memory". Every front end should get these words from the one place that words a failure. Separately, the failure domain classification is unused by scripts, and keeping it in sync with the codes is a burden.

Today Failure::text() starts from "frame N: " whenever frame is above zero. For the four write codes (WriteFailed, NameTaken, OutsideOutputFolder, ReplacesInput) it then appends "cannot write <subject>: ". For TemporaryWriteFailed it appends "cannot write a temporary file in <subject>: ". It ends with the detail. Two wordings come out wrong. A frame's output such as "out/a[2].jpg" already names its frame, so a frame prefix in front of "cannot write" only repeats it. The composer also wants "cannot decode frame 3: …" and "cannot compose frame 1: …", and this function has no way to produce those, so GifComposer writes the sentence itself and the frame number is lost from the value.

I will give Failure a field that says what was being done to the frame: decoding it, composing its canvas, or processing it. Processing covers the chain, the encoder and the writing, and it is the default, so every existing Failure built with a frame, other than one with a write code, keeps its current "frame N: detail" wording. I'll make the enum small (uint8_t) because it is just a tag on the struct. I could infer the step from the code instead, since DecodeFailed implies decoding. That does not work, because PixelBudget is raised both when composing a canvas and elsewhere. The code says what went wrong. The step says which sentence shape to use.

The new text() handles the write codes first and returns early with "cannot write <subject>: <detail>". It ignores frame completely, because the output path carries it. TemporaryWriteFailed still builds its "cannot write a temporary file in …" sentence but does not return early. A temporary file sits in a folder and does not name a frame, so the frame wording still applies to it. After that, a frame of zero or less returns the words unchanged. Decode and Compose put the frame after the verb. Process falls through to the old "frame N: " prefix. One edge case: a write code with step Decode would ignore the step. That is acceptable, because a write never happens during decoding.

I am also dropping FailureDomain, DomainOf, Failure::domain() and the domain column of kCodes. The code texts are the stable thing that scripts read. The domain was a second classification that had to stay in step with every new code. The table keeps its enum order, and the InEnumOrder check still guards it. Any caller of DomainOf or domain() has to go; I still need to search the front ends and report code for them.

Other changes follow. The header gets the new enum and field, and the doc comment on text() should say that every front end words a failure through it. GifComposer should keep a Failure instead of a separate code and string, and its fail helper should take the frame index and step. The "there is no frame" case is a request for a frame the file doesn't have, so it should not carry a frame number that suggests one of the file's own frames failed. Other places that build strings like "cannot compose frame …" probably need the same treatment.

Tests should pin down four wordings: a DecodeFailed with frame 3 and step Decode reads "cannot decode frame 3: …"; a PixelBudget with step Compose reads "cannot compose frame 1: …"; a ProcessFailed with frame 3 and the default step still reads "frame 3: cannot resize"; and a NameTaken on "out/a[2].jpg" with frame 2 reads just "cannot write out/a[2].jpg: Is a directory". The assertions on DomainOf come out of the code-text test, and its comment should stop saying that each code belongs to a domain.